Refilling a contact grid between steps allocates nodes and child arrays one at a time whenever the tree grows past its spares. Every query also locates points by recomputing box midpoints level by level, and it has to allow for repeated ids. For scenes that rebuild the grid every step, this churn and repeated arithmetic cost time. The wanted outcome is that steady refills reuse storage, point location is cheaper, and queries skip duplicate handling when the filler guarantees distinct items.

Right now ContactGrid keeps spare node and child-array free lists, but the only way they grow is through newNode and newChildren allocating individually when no spare is left. Nothing records how large the previous tree was, so a tree that grows slightly from one refill to the next still goes back to the allocator piece by piece. I want counters for nodes and child arrays made and used. With those, set-up can reserve about twice the last tree's needs in large, infrequent steps, with a per-item floor. The counters need resetting in releaseTree.

For locating a point, I'd rather cache the split value per axis for the first few levels in heap order, capped at kOctreeSplitLevels, than enlarge the existing cell table. The cache stays valid only for the corners it was built for, so I store splitBox and rebuild whenever they differ. The split values must be computed exactly as insertion computes them, or points near a boundary land in the wrong cell. If there is no room for the table, location falls back to the loop. I'm also adding a distinctItems flag that the filler sets once each item has gone in once as a single point. Set-up and any later insertion clear it. Tests should check that cached and looped location agree, that a resized box rebuilds the table, and that a new insertion clears the flag.